The stress checker only works when the stressed database is a folder of SQLite dataset files. It opens each file directly and reads the raw records table, so it cannot check a run made against a database server. It also never reads the data the way the program itself does. I want the checker to take an optional database, separate from the folder that holds the workers' logs, and to verify any run through the ISAM engine. The SQLite integrity check should still apply to folder databases, and the clean-up check should still run on a copy when the database is a server.

Today the stress checker gets one folder and assumes that everything lives in it, both the logs and the dataset files. openChecked opens a file read-only with sqlite3_open_v2 and runs the integrity check. It then hands the open handle back, and loadDataset runs "SELECT pk, data FROM records" on it to fill stored_. checkLocks already goes through TXIsamFile, but it uses folder_ + fileName. runCleanUp copies the files with QFile::copy. All of this breaks once the workers write to a server: there is no file to open, and reading the table directly skips the engine that the program really uses.

So the constructor gains a second argument, database, which defaults to empty. When it is empty, database_ falls back to folder_. That keeps every existing caller working unchanged, and the folder stays the place for the logs. Dataset paths are then built with TIsamEngine::datasetName(database_, fileName) rather than folder string concatenation, both in loadDataset and in checkLocks, so a server name and a folder resolve the same way.

I split openChecked apart. It turns into checkIntegrity, which opens the file, runs the check, closes the handle, and returns nothing. The data itself is then read through TXIsamFile: rewind on the primary index, and call Get with ScanNext until it fails. The record buffer needs the record length, and the engine only gives it through the dataset's format. A small recordSize helper looks up the fileName in TQuorlaDatasets::All() and parses the format with TIsamFormat. If the name isn't listed it returns 0. That should never happen with the known Datasets, but it is worth noting that a zero-length buffer would read empty records. The integrity check only makes sense for a folder, so it is skipped when TIsamEngine::isServer(database_) is true. A server keeps its own tables sound. Since the key now comes from file.CurrentKey() during a scan, a duplicate is reported as "read twice", not "stored twice".

I could have kept the SQL path for folders and added an engine path only for servers. I don't want that. Reading through the engine in both cases means the same code checks both kinds of database, and it checks what the program actually sees. One new edge case is how the scan ends. The loop exits on any failure, so after it I look at LastError(). Anything other than IsamNotFound is a fault, because a scan that stops partway would otherwise look like missing records and get blamed on the writes. A failed Open now reports file.ErrorText() and returns false, the same way the old failure to open did.

runCleanUp still works on a copy under folder_/cleanup/, so the run's own database stays as the workers left it. For a server I use TDatabaseCopier into that folder, the way quorla_migrate copies a database, and a failed Run() is a fault that ends the clean-up. For a folder the file copy stays as it is. The copy is always a folder, so the integrity check at the end always applies to it, and it calls checkIntegrity directly instead of closing a returned handle. The header changes with all this: the sqlite3 forward declaration goes, the comments are updated, and database_ is added. Whatever starts the checker probably needs a way to pass the server name, and that still needs a look.

Tests should cover four things. A folder run still reports integrity faults and the exact stored bytes. A server run loads every record and fails on a scan that doesn't end in IsamNotFound. Opening a missing dataset produces the new fault text. The server clean-up path reports a failed copy and does not go on.